The value editor dialog tests (white level, vertical offset, horizontal offset) have grown heavy and repetitive. The same behaviour is asserted in several places. Separate suites each start their own simulator session for what is really one operator session. Each case struct also carries its own printing boilerplate. The preview unit test repeats channel and caption checks that belong to the dialog.

I want a leaner suite where each behaviour is checked in exactly one place. It must keep full coverage of the sent frames, the RS485 slave number, immediate record updates that survive Cancel, damaged stored values, and the preview and caption following the channel.

Right now two parameterised suites cover choosing and sending values in the value editors. ValueEditorSetTest runs six cases. Each one starts a simulator, picks slave, channel, picture and value, and checks that 設定 sends one frame, with the slave prefix only on RS485. ValueEditorRecordTest runs once per editor. It starts another simulator, checks the value shown after a reset, checks that choosing the same value leaves `modified` at 0, then switches channel, picks a value, cancels, reopens and clicks OK. The two suites walk through the same dialog. Every case builds its own SimulatorProcess, and each parameter struct needs a `PrintTo` and a `name` field only so the parameters print readably.

I plan to merge them into one session test over the six frame cases. Each case first checks the reset value and the slave combo's enabled state. It re-chooses the current item and expects `modified` to stay 0, then chooses the target value and expects `modified` to be 1. It presses 設定, expects the success box, and cancels. After the dialog closes I check the frame list, `slaveNo` (3 on RS485, otherwise still 7), `curChannel`, and the stored value. Because that last check runs after Cancel, "outlives Cancel" is still covered. The single-frame expectation also covers "only 設定 sends", since any other sending would add frames.

There is one edge I must respect. The target value has to differ from what the combo shows after a reset, or `modified` would never become 1. White level shows "8" and horizontal shows "08", so the old cases that chose 8 must move. I will use 9 for white level (frame WL01059) and 10 for horizontal (frame HOR0210). Vertical's 5 and 63 are already far from "32". The RS485 simulator only needs slave 3, because the dialog always picks 3, so listing slave 0 adds nothing. Dropping `PrintTo` means gtest falls back to byte dumps when it prints the parameters, which I accept in exchange for less boilerplate.

The white-level preview test currently picks channel, picture and level in the dialog and then checks the preview line. I will instead seed `whiteLevel[1][16] = 3` before opening. Then I check that the caption and Picture17 read チャンネル１ / 8 on channel 1 and チャンネル２ / 3 after switching to channel 2. That is the dialog's real job: to follow the channel. In turn, the preview unit test can drop its channel-0 line, its caption assertion and the seeded 3. It keeps the layout and the "?" for levels outside the list, and uses 10 instead of INT_MAX as the out-of-range sample.

For damaged values, the dialog only needs to show no selection, send nothing on 設定 until a value is chosen, and then send item 1. One negative white level, one vertical and one horizontal case are enough. I will drop the too-high white-level 10 and the near-INT_MIN horizontal case. I will also drop the "Picture01 = ?" preview check inside this test, because the preview unit test already pins the question mark.

The white-level command test also sheds its named struct and anonymous namespace and uses a tuple with structured bindings, to match the leaner style. Overall, the tests should still pin down the exact frames per editor and transport, the slave number, the channel and stored value after Cancel, the no-op re-choice, the unselected state for damaged values, and the preview and caption following the channel.